Two statements in the firmware code run past the project's line-length limit: the ConvertFirmware call in ReadFirmware and the failed-port-open return in FirmwareCommand. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and stays consistent with the rest of the tree.

The firmware code has two overlong lines. In ReadFirmware, the read bytes are wrapped in a std::string_view inside the ConvertFirmware call, all on one line. In FirmwareCommand, the single-line guard after PosixSerialPort::Open builds the "cannot open the port" message inline. Both run past the column limit the formatter enforces, and another file in the same set is being re-laid-out the same way, with its array initializer and trailing comments realigned. So this is probably a formatting pass driven by the project's formatter config.

I'm breaking the lines where the formatter would: after the opening parenthesis of ConvertFirmware, and before the return statement of the `if (!serial)` guard. I'm not adding braces or pulling the message out into a local variable, because either would go beyond a pure layout change. Control flow, message text and conversion input all stay identical. No new test is needed; running the formatter check and the existing build is enough.